Several places in the codebase each carry their own copy of the same small XML helpers. One is a case-insensitive ASCII comparison of node and attribute names. Another is the pair of rules for which characters may start or continue an XML name. The copies have already drifted: the rules used when building element names from storage path segments do not accept ':' as a start character, while another copy does. I want one shared definition of these rules that every caller uses, and a simple way to ask whether a whole string is a valid XML name.

Right now the XML helpers file uses a private FoldAscii in SameNameNoCase. The data-packet loader has its own SameAscii doing the same fold-to-uppercase comparison. It also keeps NameStartChar/NameChar, which appear to be leftovers that none of the lines I am touching actually call. The XML file storage has IsNameStartChar/IsNameChar for ElementName, and that copy differs in one way: it does not accept ':' as a start character. Two copies of the XML name production are a maintenance trap, and the ':' difference is easy to miss.

I am moving the name rules into the XML helpers as IsXMLNameStartChar and IsXMLNameChar, declared in the header, and adding IsXMLName. IsXMLName rejects empty text, converts to UCS-4 so characters above the BMP are checked as one code point, checks the first code point against the start rule and the rest against the continuation rule. For case-insensitive name matching I am using the SameTextAscii in base/Helpers.h instead of keeping two local loops. I should confirm it has the same semantics: ASCII-only folding and equal length. The shared character rules follow the spec, so they include ':'. ElementName must therefore exclude ':' itself, with a comment saying why: a colon would turn the name into a namespace-prefixed one. That keeps its output the same as today.

Tests should cover IsXMLName on empty text, a leading digit or '-', a leading ':', a non-BMP character such as one in the U+10000 range, U+B7 as a middle character, and U+B7 as the first character. For ElementName, a segment containing ':' must not keep the colon. The data-packet loader should still match FIELD/ROW/required case-insensitively.